Startup decides whether a person answers its prompts from the graphics mode, not from the dialogs actually in use. So a window run that uses non-interactive dialogs counts as attended, and scripted dialogs count as unattended whenever the mode isn't a window. The answer should follow the dialogs in use. Captured reports should behave as attended unless a test asks for an unattended run.

Today `startup_prompts_answered_by_a_person` returns the capture's flag when a capture exists, and otherwise returns whether `engine::graphics_mode()` is `VideoMode::Window`. That ties a question about who answers dialogs to the graphics layer, and it is wrong whenever the installed dialogs and the video mode disagree. The dialogs layer already knows which implementation is installed. So I'll give the Dialogs interface a virtual `answered_by_person()` that defaults to true, have NonInteractiveDialogs override it to false, and expose `dialogs_answered_by_person()`. Startup can then ask that instead and drop its graphics include. I'm also shortening the name to `startup_prompts_answered_by_person`.

The capture flag is currently `answered_by_a_person`, false by default. I'll flip the default to true, so a capture plays an attended run like the scripted dialogs, and a test sets it to false to play an unattended one. Every caller of the old name, and any test relying on the old false default, still needs a look and probably an update.

Tests should pin three cases. With no capture and non-interactive dialogs installed, the answer is false. A capture left at its default reads as attended. A capture set to false takes the unattended path and does not repeat the prompt.